The bus simulator can make a unit deliver nothing permanently with `absent`, but it cannot make a sensor glitch now and then. Add a control command, `glitch ADDR CH POS EVERY_S FOR_S`, that makes a unit return all-0xFF records for FOR_S seconds out of every EVERY_S seconds, with `0 0` turning it off. This lets the host's handling of intermittent bad readings be exercised without anyone editing the bus file.

Today World::control handles per-unit faults through the module command table: `absent` and `open` take on|off and set a boolean on the Unit. There is no time-dependent fault. The Unit struct now has glitch_every_s and glitch_for_s, and a glitching() helper is declared elsewhere, so the control side only has to set those two fields. To do that I add "glitch" to module_commands so it gets the same ADDR CH POS lookup as the other unit commands. Then I parse two reals and store them. I also add a line to HELP that states the meaning and the `0 0` off form.

Validation matters because nonsense values would make the window maths meaningless. Negative values are rejected. A window as long as or longer than the period would make the unit permanently absent, which `absent` already covers, so with every > 0 I require len < every. I allow every == 0 to mean off. That is slightly loose: `glitch ... 0 5` passes and stores a length with no period, so I should check that glitching() treats every == 0 as off no matter what len is. A test should cover `0 0` returning ok, rejecting `10 10`, `10 -1` and `-1 0`, accepting `10 2`, and that records read as all 0xFF only inside the window.